The main window currently owns everything about the unit: the port search, the link, the reply and repair timers, and the lost-link report. It also draws the panel. That makes the detector logic hard to test or reason about apart from the view. The detector side should be its own part that the window only shows and asks to act. Existing behaviour must stay the same, including report writes, file handling and the search.

Today fmMain holds the link, COMP, tiTimeWaitRepl, tiRepair, fRep, ComPortList and the search state directly, and AddEvent is a window method. I am moving all of that into a connection object owned by the window. It finds the unit, keeps the link and owns the report. Detector becomes a reference to the connection's record, so the panel setters still write to it. Start-up moves to the panel side. Keeping the report and timers on the window and only moving the search would leave the split half done, so the whole exchange goes.

Every test that touched fmMain->fRep or fmMain->AddEvent now has to go through fmMain->connection. This file's test of links written through needs the connection header and the new path for the clock and AddEvent. Nothing else in it should change. The same check has to hold: a logged link-lost event with the fixed clock goes through a symlinked report file. The report tests must still pin the exact bytes on disk, the unopened report when it cannot be created, and the busy-folder case.